Copy and paste of figures and frames only speak the current block format. A session working as the earlier edition cannot exchange figures or frames with another running copy of that edition. Its blocks carry version 4 rather than 5, and they need their own clipboard types so neither side mistakes the other's data for its own.

Copying in that edition should put the blocks on the system clipboard only. It should leave the app-data clipboard files alone, because those belong to the current format. Pasting should find those blocks again, and damaged ones should paste nothing and tell the user why.

Right now ClipboardStore hands out exactly one MIME type per kind: application/x-movra-figures, -frames or -camera. Put always writes the bytes to a file under Settings().AppDataDir with SafeWriteFile. For every kind but Camera it also puts the same bytes on the system clipboard, along with a CopiedAtType timestamp and an optional picture. Take reads the file when its size is within DefaultInflateLimit and notes the file's modification time. It then prefers the system clipboard's copy when there is no file, or when the CopiedAt stamp is newer. Nothing in this path knows about editions, so earlier-edition blocks would either go unseen or be read as current ones.

I'll give MimeType, Put and Take a TEdition parameter. In the Legacy edition, figures use application/x-movra4-figures and everything else uses application/x-movra4-frames. Camera never reaches the system clipboard, because Put returns early for it. Distinct types keep a legacy paste from landing on current bytes and the other way round, since hasFormat decides which one applies.

The file store stays current-only. Put writes the file only when the edition is Current, and Take opens it only for Current. Another option is a second set of legacy file paths. I'd rather not do that: the file exists to carry the current format between sessions, and a test can check that legacy copying leaves FilePath(Figures) missing. With no file, Bytes stays empty in Take, so the clipboard copy wins whenever it is within the size limit, which is what I want.

I also need a small query, SystemClipboardHolds(kind, edition), so callers and tests can ask whether the system clipboard has a given kind without reading it. It has to cope with a null clipboard or null mime data.

Callers change together with this. The session's Put wrapper and ReadClip pass Edition through. CopyFigures, PasteFigures, CopyFrames and PasteFrames choose their serializer and reader with ClipFormat(Edition), so the legacy format writes version-4 bytes. The re-copy after pasting foreign figures has to stay in the same edition.

A test should set Session.Edition to Legacy and copy figures. It should then check the movra4 figures type is present, the first byte is 4, and no file was written. After copying frames it should check SystemClipboardHolds reports frames but no longer figures, since the new clipboard data replaced them. A fresh project should then paste those frames with the repeat count, the named user type and the attachments intact. A second test should feed damaged legacy blocks and expect nothing pasted. Empty, truncated or out-of-range counts should be reported as corrupted, and a wrong version as the wrong-version message.